The scale emulator handles clients badly at its limits. A client that trickles a byte of its request now and then can hold a connection more or less for ever, because only silence between bytes ends it. Once the connection table is full, every new client is accepted and closed at once, so a real request fails instead of being served a moment later. I want slow clients dropped within a bounded time, a full table to only delay newcomers, and the idle time-out and least acceptable transfer rate set from the command line.

Today every read and send in the emulator passes the fixed kClientIdleMs, ten seconds, to net::receiveAll, net::receiveSome or net::sendAll. That timer restarts with each call. A client that sends one byte of the header every few seconds keeps receiveAll busy with no end, and one upload can crawl along the same way. With kMaxConnections at 128, a handful of such clients can fill the table. When it is full, acceptPending still accepts, logs "too many connections: closed" and closes the socket. So a real client is refused outright, even though a slot would free up soon.

I'll give each connection a deadline that moves with its progress rather than with each call. A small Clock, built at the start of handle, records when the connection began and how many bytes it has moved in either direction. The time a connection has left runs until begin plus the idle allowance plus moved divided by minRate seconds. It is clamped to the range zero to idleMs, so one call never waits longer than the idle time-out. Silence still ends the connection, and so does falling behind the minimum rate. I considered keeping a separate rate check between calls, but one clock threaded through handle, download, upload and AnswerStream is simpler. Every wait then gets its timeout from the same place. moved_ * 1000 / minRate_ can grow large, so I cap it at 2^40 ms before it becomes a duration. minRate is at least 1, so the division cannot fail.

Clock has to sit outside the anonymous namespace. The header forward-declares it as zalohy::emulator::Clock and uses it in the download and upload signatures, so an anonymous-namespace class would not match. AnswerStream takes a Clock& and sends through clock_.sendAll. The header read in handle uses clock.receiveAll, and the upload loop uses clock.receive. A TimedOut result now gets its own message in both places: "no whole request in time: connection dropped" for the header, and "too slow after … bytes: connection dropped, nothing stored" for the upload. A lost connection keeps the old wording. stall keeps its own long wait, now options_.idleTimeoutMs * 6, because it is meant to hang around.

For the full table, I'll stop accepting instead of closing. acceptPending loops only while workers_.size() is below kMaxConnections. In serve, the listener fds get events cleared while the table is full, so poll does not spin on a pending accept. poll then wakes every kFullTablePollMs, 20 ms, to call reapWorkers and reopen the listeners once a slot frees. The wake fd keeps POLLIN, so stopping still works. Clients wait in the kernel listen queue, and because every worker ends within its deadline, that wait is bounded. The backlog is probably large enough for this, but that still needs a check in listenTcp.

Elsewhere, EmulatorOptions gains idleTimeoutMs (default 10'000) and minRate (default 1024). The option parser gets --idle-timeout and --min-rate, each rejected below 1, and the usage text documents both. kClientIdleMs goes away.

A test should start the emulator with a short idle time-out and a low rate. It fills the table with 128 silent connections, then runs a real download that must succeed within a couple of seconds rather than be refused. Next it trickles a header byte every 100 ms on one more socket and expects that socket closed with no answer before the request is whole. It also checks that an idle socket was closed and that the new log line appears.